An inequality whose text does not compile ("", "2+", "SIN(X", "X)"), or that compiles cleanly to an empty list such as "MAT", should leave the 2D pane unpainted. Such text has no region, and it must not be drawn like the always-true inequality "1", which fills the whole box.

DrawShape_INE takes a compiled polonais list, the x and y bounds, and a pane rect, and paints red wherever the inequality holds. For broken text, Compile probably hands back a null or empty list, and nothing currently ensures the drawing routine reads that as "no region". Evaluating an empty list could easily come out non-zero, which would paint the pane the way "1" does. The fix belongs in DrawShape_INE itself: it should check for a missing or empty list and return before touching any pixel. A check in each caller would be weaker, because the routine is the shared entry point and the export and drag paths also plot through it.

The edge cases I want covered are an empty string, a trailing operator, an unclosed parenthesis, a stray closing parenthesis, and "MAT". "MAT" is the awkward one because it compiles without an error yet yields an empty list, so a check on the error flag alone would miss it. A parameterised test should compile each text, draw it over -2..2 in both directions into kPane, and expect RedIn(kPane) to be zero. The existing NaN test should stay untouched.